The conversion job takes its answers (where Poser lives, where the CR2 and OBJ files go, and whether to replace them) from a chooser. Today that chooser is an abstract class with virtual methods, so every source of answers has to inherit from it: the dialog front end, the command-line option answers and the test doubles. The wanted outcome is a chooser that is a plain value the job is handed. Any object should be able to answer through it without joining a class hierarchy, and the job should behave exactly as before.

Right now findposer calls choose.poserfolder and prepareoutput takes a pointer-to-member of chooser, invoking it with (choose.*which). readKRX passes &chooser::cr2file or &chooser::objfile. All of that relies on chooser being a base class with virtual cr2file, objfile and poserfolder, so dialogchooser, optionchooser and the test's fixedchooser all derive from it and override those three methods.

I want chooser to become a plain aggregate: a void *self context plus three function pointers. Each caller calls through the pointer with choose.self as the first argument. outputchoice becomes an ordinary function-pointer type taking void *self, and readKRX passes choose.cr2file and choose.objfile directly. I'm not using std::function. Capture-free lambdas and free functions convert to these raw pointers, the chooser stays trivially copyable, and one context pointer is all any answerer needs. The dialog side becomes free functions that cast self back to a window, and dialogchooser(w) returns the filled-in struct. optionchooser and fixedchooser drop their base class and gain a choices() method that wraps this in capture-free lambdas. main and the tests build a chooser from that before calling readKRX.

Behaviour in this file should not change. prepareoutput still checks the returned value before adding the suffix, and findposer still warns and exits on refusal. The existing job tests should pin this down: the order in which the chooser is asked, the remembered folder being offered on the second run, and a refused replacement stopping before the OBJ file is asked for. They should pass unchanged apart from calling through the new chooser.